Two things go wrong for the suite's programs under Wayland. First, when WAYLAND_DISPLAY is set but there is no X display (no XWayland), the program does not pick a platform itself and leaves the choice to Qt's own default. It should run natively on Wayland. Second, when the compositor or X server dies, Qt exits with status 1. Scripts read that status as the user's answer. A lost display should end the program with its own distinct status and a single clear line on standard error.

Today choosePlatform sets QT_QPA_PLATFORM to xcb only when the user has not chosen a platform and both WAYLAND_DISPLAY and DISPLAY are set. In every other case it sets nothing. Under Wayland with no DISPLAY, Qt is left to make its own default choice, and we never state our intent. I'm reshaping the function to return early when the user has set QT_QPA_PLATFORM or when no Wayland display is present. Otherwise it sets "xcb" if DISPLAY is set and "wayland" if not. XWayland stays preferred because the programs place their own windows.

For the lost display, Qt prints a warning and exits with 1. That warning is the only hook I have before the exit, so watchTheDisplay installs a message handler before the QApplication is made. The handler matches the warning texts Qt emits as a Wayland or X11 connection breaks: "The Wayland connection broke", "The Wayland connection experienced a fatal error" and "The X11 connection broke". On a match it writes one line naming the application and calls std::_Exit with DisplayLost. I use _Exit rather than exit because the display is gone and static teardown could touch it. Every other message goes to the previous handler, if there was one. A second call to watchTheDisplay does nothing, so the handler never chains to itself.

DisplayLost is declared as 2 in the header beside choosePlatform, and runProgram calls watchTheDisplay right after choosePlatform. Tests should check the platform chosen for each combination of environment variables. They should also check that a warning starting with one of those texts ends the process with status 2, while other warnings still reach the earlier handler.